LCM returns #NUM! whenever any argument is zero, so LCM(5,0) gives #NUM! instead of 0. Since 0 is the only multiple of 0, a zero beside other values should give 0. Zeros alone should still give #NUM!, and negatives should still be #NUM!.

Right now Lcm treats a zero from WalkIntegers the same way as a negative. Anything at or below zero returns kErrNum, and a result of l == 0 at the end is also #NUM!. A zero argument can never produce 0. The cause is lumping zero in with the negatives. I will split those cases. A negative value still returns kErrNum at once, even after a zero, so LCM(0,-2) stays #NUM!. I will also track whether any zero and any nonzero value has been seen. After a zero, later values skip the multiply step, since the answer is 0 whatever follows.

At the end, if no nonzero value was seen, the result is #NUM!. Otherwise it is 0 when a zero appeared, and l when none did. I can't simply return 0 at the first zero, because a later negative still has to raise #NUM! and an all-zero list has to as well. Fractions are cut to whole numbers, so 0.29 and 0.4 count as zeros. The tests should cover these cases: LCM(5,0) and LCM(0,7,3) give 0, LCM(2,0.29) gives 0, LCM(0) and LCM(0,0.4) give #NUM!, and LCM(0,-2) gives #NUM!.